The automation server connection relies on its own dedicated process helper. When the connection closes, the Java server is told to QUIT, but nothing makes sure it actually ends. The server also never learns about the program's XML catalogs. It should run under the shared child-process handling, get a short grace period to exit after QUIT, and resolve references the same way the rest of the program does.

Right now the header forward-declares LServerProcess and keeps it in a unique_ptr. The destructor writes a QUIT message and then does nothing more. Start() kills the process when the greeting fails. Reading a reply line is handled inside LServerProcess. I want to move to the shared LChildProcess started with LKind::kServer, which also covers the batch-run children, so there is a single place that ends leftover processes. Since LChildProcess probably does not split lines, the connection has to do that itself. I am adding a private ReadLine that returns kLine, kTimedOut or kEnded, and a pending_ buffer for any bytes after the last newline. Start() clears pending_ so a restart never picks up stale text.

After QUIT, EndGently(kGraceOnQuit) gives the server two seconds to exit on its own. The explicit Kill() after a failed greeting goes away, which probably means resetting the LChildProcess ends it; I still need to check that. BuiltInCommand passes the catalog URIs, joined by spaces, in -Dzantor.xml.catalog.files, and only when there are any. Tests should check three things. A line split across two reads comes back whole without its "\n". A server that exits partway through gives kEnded, not a hang. QUIT followed by a stuck server still returns within the grace period.